Stock value goes wrong once goods run below zero. A receipt that fills negative stock is absorbed at whatever unit cost the book happened to hold. In kept databases this leaves rows like one unit of A001 worth −204.63, and empty rows that still carry money. Goods issued past zero also leave at a blended cost instead of what they last cost. I want each item's value to follow its goods. Any correction should be visible as its own revaluation, not hidden inside receipts. Month closes should still balance. Existing databases need repairing without rewriting closed months.

Today the stock-value tests assert the old arithmetic. A receipt of 1 at 5 into −2 worth −6.00 lands at −1 worth −3.00 at the kept cost, and the extra 2.00 vanishes into the receipt. A receipt of 5 at 4 across zero pours its whole value into the row, giving 3 worth 14.00 at 4.67. A requisition of 5 against 3 worth 10.00 leaves −2 at the averaged 3.33. Quantity and value agree with the journal, so the book/journal gap check passes. The unit cost drifts, though, and in the worst case the value goes negative while the quantity is positive. The kept-database case shows this: −100 worth −444.00 lifted by 101 at 2.37 ends as 1 unit worth −204.63.

I need a rule that keeps value with its goods. Above zero, goods leave at the book's unit cost. Below zero, they leave at the last unit cost goods arrived at. Goods arriving into negative stock are worth their own cost. The gap between what the negative units stood at and what they cost to fill becomes a revaluation. An alternative is to write that gap into the receipt's own row, but then a receipt row no longer equals the document's amount. The month's receipts would also stop matching the E1 payMoney totals. So revaluations are journalled as their own move kind, with no quantity. Month close then needs a separate column: it must exclude them from both receipts and issues and sum them into rMoney. The closing row stays opening plus receipts less issues plus revaluations.

Several edge cases need explicit rows. Fractional checkouts below zero must follow quantity times cost in cents, so four sales of 1.25 at 2.37 make −11.85 and not 4 × −2.96. The unit cost must not be rounded. 1000 worth 2375.12 less 999 has to leave 2.38, not whatever 999 × 2.38 implies. Going down to a hundredth of a unit and then one more past zero must give −0.99 worth −2.35. A stock-take's gain is also a receipt, so the receipts-equal-E1 check has to skip count scenarios.

Kept databases need a repair pass. It rounds quantities journalled with float noise, such as B002's −0.29999999999999716 becoming −0.3 and the book's 5.000000000000003 becoming 5. It revalues bad rows with revaluation moves dated today. That way April's closed rows stay as they were and book and journal still agree. After repair, A001 at 01 should hold 1 at 2.37 with +207.00 revalued. A001 at 02 should hold 0 worth 0 with −2.00 revalued, and there should be exactly two revaluation rows. A later requisition of 3 should leave the row at −4.74, confirming it now issues below zero at 2.37. The stock-take dialog changes with this too. A count typed where the book holds none should be valued at the last arrival cost, not zero.

Each scenario in the test then pins down the final quantity and value, the unit cost shown, and the total revaluation. It also checks that each E1 row equals its own quantity times price in cents. Per step it checks direction: no issue adds value, no receipt removes it, and a revaluation moves no goods. After closing May it checks the month identity, and that rMoney equals the revaluation. Where no count is involved, iMoney must equal the E1 document totals.

The random-day sequences get the same stronger checks after every step. Besides the gap check, they verify that nothing is worth anything at quantity zero or less than nothing above it, and that from one unit up a unit cost lies within what the item arrived at. The direction rules apply there too, and the month identity is checked at each close. Those value and direction checks probably belong in a shared test helper rather than in this file.